When a mod is open and I switch to another kind, every category window of the kind I leave closes. When I switch back, none of them return, so I have to reopen each one and find my entry, page and table again. Switching between kinds should bring back the windows I had open, where they stood.

Today ShowKind commits open edits, calls m_host.CloseCategoryWindows(), parks the recovery copy of the kind going out of sight, and shows the new kind. Nothing records which windows were open, so that state is lost. I want ModCommands to keep, per kind, the windows it had open. CategoryWindowList gains Places() and Reopen(). I read the places before closing, and reopen only after KindShown so the windows land on the new workspace. Keeping places only by category, entry code, page and table, rather than holding the window objects, fits the fact that the stores are replaced. That is why the header now includes CategoryWindowList.h in place of the forward declaration.

For edge cases: I replace any older entry for the kind I leave, and I store nothing if it had no windows. The entry for the kind I return to is consumed. OpenMod and Close clear the list, so stale places never cross mods. If a kind refused to show partway, what happens in the catch path still needs a look. A test should switch A→B→A and find A's windows back with the same entry, page and table. It should also check that B's windows do not carry over to A, and that reopening a mod starts with nothing restored.